A docking pane's caption buttons (close, pin, menu) need a layout rule that is fixed and checkable. They should stand against the right edge of the caption, inset by the margin and two pixels apart, and be centred vertically with an optional upward lift. Hidden buttons take no space, so an unclosable pane's pin moves to the rightmost place. A caption with no height hides every button. A left-aligned button that would run into the right-aligned ones is hidden. The pane's client area should also begin right below the caption, with no extra bar borders.

Today the button placement happens inside CKGPDockingControlBar::ArrangeCaptionButtons, which then calls UpdateTooltipRects. That member needs a live pane, so none of the rules about spacing, hidden buttons or overlap can be tested without building a window. I want the arithmetic in a free function that takes the button list (a CObList of CKGPCaptionButton), the caption rect, the side margin and the vertical adjustment. The member can then call that function and still refresh the tooltips afterwards. A pure function is easier to check than driving mouse messages through a frame. The window-level behaviour gets its own caption tests.

The rules I want to pin down are these. Right-aligned buttons are placed in list order from the right. The first visible one has its left edge at the caption's right minus the margin minus the button width. Each following one sits a button width plus the fixed two-pixel gap further left. A hidden button is skipped and its rect is left empty, so it holds no slot. That is how an unclosable pane's pin ends up where the close button would be. Vertically, the button's top is (caption height minus button height) / 2, minus the adjustment. A zero-height caption marks every button hidden instead of placing them on a degenerate rect. A left-aligned button starts at the margin and is hidden if its right edge would reach the leftmost right-aligned button. With a caption of 2*cx+6, the two right buttons use the span from 2 to 2*cx+4, so a left one starting at 2 must go. In a 200-pixel caption it stays and sits at x=2.

The test builds a fresh list for each case: close, pin and a menu button whose hit code is HTMINBUTTON. It sets m_bHidden or m_bLeftAlign on individual buttons and asserts on m_ptOrg, GetRect and m_bHidden.

Separately, OnNcCalcSize currently calls CKGPControlBar::OnNcCalcSize first and only then takes the caption height off the top. The base probably removes bar borders too, which would push the client edge away from the caption bottom. A pane's only non-client part should be its caption band, so I drop the base call and leave the bCalcValidRects argument unnamed. The caption test then checks that the client top equals the window top plus GetCaptionHeight.